Clicking a column title in the sortable grid only reorders queries. When the grid shows a plain table, whether a Paradox table or an SQLite one, the click is refused and nothing happens. Users expect a table to sort by the clicked column just as a query does, with the arrow showing the result. Any problem along the way should be reported to the user instead of being silently ignored. That covers another session holding the table, or a failed restructure of an SQLite table.

Right now SortOnColumn checks the field and the dataset state. It then handles only TQuery, through QueryReSort, so a table falls through with result false and the arrow shows a failed sort. The caseSensitive parameter is even commented out because nothing uses it. Tables sort differently from queries. There is no SQL text to rewrite, so a table has to be put in order through an index. The table side now has TIndexedTable, secondary indexes kept in a sidecar, and IndexName/SetIndexFieldNames. I mean to lean on TableSort helpers: SortTableOnIndex for TTable and SortSqliteTableOnIndex for TSqliteTable. I pass caseSensitive through, so that parameter gets a name again.

The SQLite helper may need to restructure the table, and it reports failures through a message callback. I hand it a lambda that goes to Prompt->Message, and only when Prompt is set. It also takes the field name by reference, so I keep it in a new member, FSortColumnName, probably so that the name outlives the call. Adding an index needs the exclusive hold, which means EExclusiveTableOpen can be raised while another session has the file open. The existing catch in the title-click handler already sends exceptions to StandardError, so I only widen its comment. The header comment on SortOnColumn must now say that tables are accepted. Tests should check three things: that a table gets ordered by the clicked column, that a table held open elsewhere surfaces the exclusive-open error rather than reordering, and that datasets that are neither queries nor tables are still refused.